In the main window, the "Pe&didos" and "Ca&beceras" menu items are greyed out, and so are their toolbar buttons (buPedidos, buCabeceras). Only Presupuestos and Configuración work. Users cannot reach orders or header templates from the main window at all. Each order should be enabled and open its own window from both the menu and the toolbar: orders open the order selector and headers open the header list. The header list has nothing to pick when opened this way, so it should act as a manager. It should hide its accept button and show a "&Cerrar" button in place of cancel.

Right now TfmMain leaves the Pedidos and Cabeceras actions and their tool buttons disabled, and the existing test UnaOrdenSinVentanaEstaDeshabilitada locks that in. The reason was that no window existed yet to open for those orders. Presupuestos and Configuración were enabled, and Presupuestos opens fmSelecPres. The order and header selectors now exist as fmSelecPed and fmSelCabeceras, so the remaining task is to connect them and enable the two actions and buttons.

Each toolbar button probably shares its slot with its menu action, so one connection per order covers both entry points. Opening the header list from the main window differs from opening it to pick a header for a document. There is no caller waiting for a selection, so buAceptar should be hidden and buCancelar relabelled "&Cerrar". I'd pass a mode flag into the selector instead of building a separate manager dialog, because the list, filtering and editing are the same in both cases. The selector probably needs to know the data location, so the test writes DataPrefix under compartido::claves::Principal in the user registry, pointing at mDatos.dir, before it builds the window. I still need to check how the selectors read that prefix and whether they cope with an empty directory.

The old test goes away. Its replacement, CadaOrdenAbreSuVentana, goes through Presupuestos, Pedidos and Cabeceras in turn. For each one it asserts the action is enabled and triggers it, then checks that the last dialog recorded by the UI harness is the expected one. It does the same for the matching QToolButton by clicking it. Every dialog handler returns Rejected, so nothing persists and nothing cascades. The Cabeceras handler also checks, inside the dialog, that buAceptar is not visible to the dialog and that buCancelar's text is "&Cerrar". isVisibleTo(&d) is the correct check because the dialog is never actually shown under the harness.

At the end the test expects exactly six dialogs, two per order. That pins down that each trigger or click opens exactly one window and that no extra prompt comes up. It needs QAbstractButton included so the cancel button's text can be read. Other tests in the file, such as the menu and exit-prompt test, should not depend on these actions being disabled, but that needs a quick check.